When a collect file is a pipe, such as /dev/stdin or a /dev/fd/N from "<(...)", a backup loses lines. The parent reads the pipe to place the file on disk groups, and the stream then reads it again and finds it partly or wholly consumed. Every reader of a collect file should see its whole content, so that piped collect lists back up every item.

Today getRestartInfo builds the restart list, then PopulateDiskGroupInfo (when not classic) gives each collect path to m_arbitrator->addCollect, and the arbitrator opens the file by name. Later runStream opens it by name again with reader.Open, and the prefetcher opens it a third time. For a regular file that is fine. For a pipe, each open consumes what it reads, so the stream gets only what the earlier readers left behind. My fix is one open per collect file for the whole job, and every reader uses that one. In getRestartInfo I open the collect inputs right after counting what remains, before the disk-group look-up, and I return false if they cannot be opened. A pipe is copied whole when it is opened. In PopulateDiskGroupInfo I pass addCollect the descriptor m_inputs[placing - 1], or -1 if placing is past the end of m_inputs.

addCollect needs a descriptor parameter. runStream and the prefetcher need to read by descriptor, and singleProcess has to route through a combined input step. A test should pipe 20,000 lines through stdin with one stream, and through stdin plus /dev/fd/3 with two streams, and then check that every line becomes an archived item.